Holding writes so that a message's text and its end leave the socket together only works where the platform can cork a connection. Even there, any failure is silently ignored, and lines sent during a hold are logged and reported as sent before they have actually left. I want the hold to gather data in the socket itself, the same way on every platform. The caller should be able to end a hold by sending everything gathered, or by discarding it after a failure. Lines should be reported only once they are really out. A read must never wait behind data that has not been sent.

Today `SendLine` sends at once between `StartTimer` and `StopTimer`, raises on time-out or cancel, and then calls `RecordLine`. `SendStream` sends each `kStreamBlock` piece straight away. `HoldWrites(bool)` only forwards to `events_->HoldWrites`. On the POSIX side that override sets `TCP_CORK` through `setsockopt` and swallows any error. So whether small writes are gathered depends on the platform. The transaction record also claims lines went out while the kernel may still be holding them. And the SMTP error path calls `HoldWrites(false)`, which uncorks and flushes a half-sent message instead of abandoning it.

I'll keep the held bytes in the socket: a `held_` string plus the `heldLines_` among them, each reported through `RecordLine` only after `SendHeld` has pushed the bytes out without time-out or cancel. A boolean toggle can't tell "send what's left" from "throw it away". So the call splits into `HoldWrites()`, `ReleaseWrites()` and `DropHeldWrites()`. `Close` drops, and SMTP's `SendData` releases on success and drops in its catch. Since the gathering happens here, the POSIX cork override goes away, and the header needs `<vector>`, the new members and `kHoldLimit` (64 * 1024). The duplicated time-out/cancel raise moves into `RaiseIfStopped`.

Edge cases come next. A hold must not grow without bound. `SendLine` flushes once `held_` reaches the limit, and `SendStream` flushes before appending a block that would push it past the limit. If that flush times out or is canceled, the stream loop stops appending and ends, and the usual raise follows. Progress still comes from the stream's position, and the final report of 0 stays. `ReadLine` must release a hold before waiting, because a reply can only follow what has been sent. Otherwise a caller forgetting to release would wait for nothing. When a held send fails, `SendHeld` has already swapped the buffers out, so those lines are never recorded. That seems right, since nobody can say they left.

Probably the other platform implementations of `HoldWrites` in the events interface need removing or checking too. That part of the code still needs a look, along with any other callers of the old bool form.

A test should pin down several things. Lines dropped before release never reach the peer. A stream larger than `kHoldLimit`, followed by lines, arrives whole and in order. The `sent` record stays empty until the read, and then holds exactly the released lines. The read itself triggers the release, and the last progress report is 0. The peer should see precisely the big text, the empty line and END with their CRLFs.